Drawing many marks is slow, because each mark's position goes through the chart's general world-to-pixel conversion and each stamp is drawn one pixel run at a time. Speed up the mark loop. Every mark must still land on exactly the pixel WorldToMouse gives for its point. That includes half-pixel ties and charts whose axes run in reverse, so existing hit-testing and rendering stay consistent.

Today the renderer positions marks through Pixel, which probably goes through the chart's WorldToMouse for every point, and then stamps each glyph through the general stamp path. That is correct but costly for dense mark data. My plan is to cache each layer's linear transform in the renderer's constructor, using long double coefficients from chart.Transform. A layer counts as linear only when neither scale is logarithmic and neither k is zero. I round inline by adding 1.5·2^63 and reading the significand, which rounds ties to even like nearbyint. Points beyond 1e9 fall back to the chart's conversion, which clamps them. For stamps that only set the pen colour I precompute row runs at the image stride and fill them with wide stores, with prefetching ahead in the item list.

The risk is divergence from WorldToMouse. A different rounding rule or a different precision in k·x+d would shift marks by one pixel at exact half-pixel positions, and the sign of k on reversed axes makes ties go the other way. So the test should place marks at quarter- and half-pixel coordinates on both a normal range and a reversed one (SetLayerRange with swapped ends). It should check that each mark's WorldToMouse pixel is red and that the total red pixel count equals the number of marks, so a stray or doubled pixel also fails.